Several test suites each build their own temporary folder by hand. The number-text tests, for example, compile a de_DE locale into a folder, point LOCPATH at it and clean up afterwards. Each suite names, creates and removes its folder in a slightly different way. I want one shared test helper for temporary folders and compiled locales so the suites stop copying this boilerplate.

The number-text suite's SetUpTestSuite builds a folder path from temp_directory_path, "tz-number-" and the pid. It runs localedef for de_DE into that folder, ignoring the result, and sets LOCPATH. TearDownTestSuite unsets LOCPATH and removes the folder. The locale-settings test does the same for de_DE and ja_JP. The resource compiler, metrics, launch, rewire and engine fixtures use mkdtemp or pid-named paths with their own removal code. I'm adding a TempFolder type that creates a folder on construction and removes it on destruction, and a LocaleFolder built from a list of locale names. I'm not making a static function pair, because owning the folder in an object ties cleanup to lifetime. Since the suite-level hooks are static, I hold a heap-allocated LocaleFolder pointer created in SetUpTestSuite and deleted in TearDownTestSuite. That keeps the locale compiled once per suite, not once per test.

For this file, the unistd, filesystem and limits includes become unnecessary. LocaleFolder probably has to set and restore LOCPATH itself, since the fixture no longer does; I need to check that in the helper. The peer-process fixtures need a TempFolder that can be told not to create anything, which is why it takes a flag. The existing German formatting tests should still pass unchanged, which shows the locale is found through the helper.